Competition downloads from the command line do not work: asking for a competition log only stops with "Competition downloads are not available yet". Competition organisers need this to collect pilots' tracks in batches. The command should download the track and work out the pilot from the command line, from the numbers stored on the instrument, or from a pilot list given on the command line. It should then save the log into the competition folder and never overwrite a file already there. A bad pilot list should stop the command before any instrument is contacted.

Right now `not_yet_built` returns a message for `CommandOperation::CompLog`, so the runner refuses the operation up front. Everything else is already in place for a track download: `start_download` picks the track access type, and `write_output` sends the other operations to their writers. I want competition to become one more branch of that flow instead of a refusal. So `not_yet_built` keeps its shape but returns nullptr for every operation.

The pilot list named in `comp_fs_file` should be read in `start()`, just after the file-name checks. That way a broken list fails the command before any job asks an instrument for anything. I read it with `read_pilot_list` into `env_.data.pilots` using the Named origin, and I pass a local copy of the path, since that function probably takes it by non-const reference. If it fails, I set `failed_` and `finished_` and return. That matches how `start_download` already bails out when the output place is wrong.

The instrument reports a competition id and a CIVL id during the download, and -1 counts as a real value. I keep them in a new `found_` member, declared in the header next to a `write_competition_output` declaration. I reset `found_` to empty ids before each competition download and install a `pilot_ids` hook on the job framework that fills it. Resetting matters so a value from an earlier run never leaks into a later one. The command line wins wherever it gives a non-negative id, and the instrument's value is used otherwise.

`write_competition_output` refuses an empty track with "No positions". Without a pilot list, the fields come straight from the given pilot and ids. With a list, I use `opening_fields` for the default entry and let the user pick through `r.choose`, adding the product name to the title when there is one. A negative pick means the user cancelled, and the function returns false. Picking the opening entry keeps the opening fields; any other pick takes that entry's fields. `accept_identification` has the last word. The time window is taken as a pair: if either FILTER or FILTEREND is non-zero, both come from the command line; otherwise both stored settings apply. Mixing one from each would give a window nobody asked for. The competition folder falls back to the stored one when the command line names none; the IGC choice, `no_check` and the loop options come from the command line, and the vario filter from the settings.

The save must never replace an existing file, because a competition folder may be watched or hold another pilot's log under the same name. Plain `write_file_atomic` renames over its target, so I add `write_file_new` next to it. It links the temporary file into place, which fails with EEXIST if the name exists, and it renames only when replacing was allowed. It then syncs the folder, and the shared temporary-file code moves into a helper. The competition save code probably uses this writer; that still needs a check. A negative result from `save_competition_log` is a failure. Zero means nothing was saved or the split was cancelled, which is not an error. A positive result records the `.kml` path as `written_path_` and, when a list entry was chosen, adds the device identity to that entry.

Tests should check several things. A bad pilot list stops the command before any job starts. Ids from the command line override the instrument's ids, and -1 on the command line falls back to them. Giving only one filter bound still replaces both stored bounds. Cancelling the choice produces no file. For the writer, the test should cover refusal with EEXIST while the old bytes stay, replacing when allowed, and no leftover temporary file after any failure.